The waiter command prints waiter codes back to the console exactly as they were given. A code with embedded newlines or stray whitespace can break the one-line output that scripts read. Echoed codes should always print as a single clean line, the same way other CLI commands print their output.

Today the waiter `add` subcommand echoes `waiter.code.trimmed()`. Trimming only strips the ends, so a newline or tab inside the code still reaches stdout. The `code` subcommand echoes `args.first()` with no cleanup at all. Either one can split the confirmation over several lines or drag control characters into the terminal. The command entry point already has a local `oneLine` helper that calls `simplified()`. Other commands call `toStdString()` directly. So the cleanup is inconsistent across the CLI.

I'd rather not copy the `simplified()` call into each file, so I'll route the waiter echoes through a shared `ConsoleText::oneLine` helper. The dispatcher, user, login, date, init and db-status commands get the same treatment. The thrown `CliError` messages still include the raw argument, and that path probably needs a look too. A test should pin down that a code containing a newline prints as one line in both confirmations.